Several things players expect are missing. Records, settings, bindings and replays are written beside the program, so nothing is kept when that folder is read-only. A crash or a full disk while saving can leave a half-written record. There is no way to take a screenshot: F12 should do it without making the game stutter. A live game keeps running while its window is minimised or out of focus, and should pause instead. Music and effects need their own volume settings. The window should also be able to show only whole multiples of 640 x 480.

Today this header offers regular_file_or_absent, make_folders and folder_exists for files, plus save_screenshot, which writes the framebuffer as a PNG. The player's files probably all go through game_path, so they land in the game root. If that root cannot be written, saving just fails. A file that is interrupted mid-write is left truncated. The sound calls give each handle its own volume but nothing global, and the backend has no way to say that the window is minimised or has lost focus.

I keep "beside the program" as the default so portable installs behave as before, and fall back to a user data folder only when needed. Always using the user folder is the obvious alternative, but it would quietly move existing saves. The choice is made once, in choose_save_folder, when platform_init runs and again whenever set_game_root changes the root. Everything else asks save_path or save_root. user_data_folder takes the two environment values as arguments so it can be tested. It accepts only absolute paths and returns "" otherwise. The writability test has to really create a file, and it also checks option/ when that folder exists. write_file_safely writes to a temporary file beside the target, syncs it, and renames it into place, so a failed write leaves the old file whole.

For screenshots, save_screenshot writes on the frame's own thread, which would stall the frame. So F12 copies the picture and hands it to a writer thread, which uses the new save_png on a plain pixel buffer. Names come from screenshot_file_name, with -2, -3 and so on added for shots taken within the same second. window_held must be false for headless runs and for a window that never had focus, so tests never stop. restore_last_picture lets a held frame draw PAUSED over what was last shown. set_mixer_volumes splits music (Ogg Vorbis) from effects.

Tests should cover user_data_folder with relative, missing and absolute inputs. They should check screenshot names, including the same-second suffixes. They should confirm that a failed write_file_safely leaves the old file intact, and that volumes outside 0..100 are clamped.